The alarm tracking in the console confuses devices and misses or mishandles alarms. It keys alarms by the displayed address rather than the device's id. It treats every value alarm of a device as one alarm even when the host reports different conditions. It measures mute against the wall clock, so setting the clock stretches or cuts a mute. It ignores devices already in alarm when the console starts or reconnects. It keeps accepting pushes from a previous host after a host change. It says nothing when the push link drops. It gives no reason when alarms are silent. A click on a desktop notice acknowledges alarms the operator has never looked at. Alarms should follow the real device and condition, and should survive reconnects and clock changes. Operators should always know why they hear nothing.

Today AlarmAnnunciator keys an alarm by its kind plus the device string that `raise` and `clear` receive, and that string is the address. A multi-hash, `_keysByName`, maps both address and id to that key so that cards and the push list can find alarms. So identity is effectively the address, and a device whose address changes, or two devices sharing one, become the wrong alarm. `clear(device, kind)` only takes the address. For value alarms the key has no condition at all, so a humidity alarm clearing would clear a temperature alarm on the same device. I want the identity to be a subject: the device id when the message carries a usable one, and the address only as a fallback. Value alarms also need the host-named condition in the key. The map becomes id → Alarm, with `_byKey` for lookup by kind, subject and condition, and `_bySubject` so that acknowledging or clearing a device finds all its alarms. The labeler then takes the subject, so the menu can say plainly when an alarm is tracked by address because the message had no id. Host alarms get a label of their own.

The lifecycle rule stays: an alarm is forgotten only once it is both cleared and acknowledged. I want to spell out one more case. An unacknowledged alarm that clears and comes back is the same episode with one more repeat, not a new alarm. With an id-keyed store, `forget` can take the id directly, and `find(id)` and a public `alarm(id)` replace going through `_keyById`.

Mute is stored as `_mutedUntil`, a QDateTime from `_clock`, so changing the system time moves the end of the mute. I add a separate monotonic clock that is injectable like the wall clock. By default it is a process-wide QElapsedTimer, and mute becomes an optional millisecond deadline on it. The wall clock stays for timestamps and the journal. The test should set `now` back an hour while advancing `steady` by 299 seconds, expect one second left, then advance one more second and expect the mute to end. `reset()` should also end a mute, because the next host's alarms should not be silenced by a decision made about the old one.

There are gaps in what reaches the annunciator. First, a device already in alarm when the console connects is never pushed again until it changes, so entries from a freshly fetched device list must raise as if pushed. Offline state is matched case-insensitively there. Second, after a host switch, samples from the old host can still arrive. So the annunciator learns the current host, `observeSample` takes a source, and `listen` passes `SonavelEvent`'s source along; an empty source means the current host. Third, losing the push link itself should be an alarm with a reason, cleared when the link returns.

Acknowledging from the notification is wrong as it stands. `acknowledgeNotified` acknowledges what was announced even though a click only opens a view. I would rather expose `notifiedIds()` so a click shows those alarms, and add an acknowledgement for what a page showed: given subjects, acknowledge their alarms raised no later than a given time, so anything that arrived after the page was drawn stays unacknowledged. The existing notification test changes to check that the notice remembers its ids and acknowledges nothing.

Finally, silence needs to be visible. Sound can be off, muted, or the player can have failed. I want a `Silence` value, a text for the UI, and a `silenceChanged` signal emitted from the sound switch, mute and a player state listener. The listener is installed in `setSoundPlayer` and detached when the player is replaced and in the destructor, so a stale callback never reaches a destroyed annunciator. `updateSound` gains a retry flag for a failed player. Callers of `acknowledgeDevice`, `hasUnacknowledged` and the labeler, such as AlarmCenter, need updating to pass ids.